Computing over large CSV tables spends too much time on per-cell work: turning simple decimal texts into numbers, rounding and writing each result, and re-checking every copied text field for characters that would need quotes. Each of these runs once per cell, so on big inputs it dominates. I want this per-cell cost lowered while the output stays byte-for-byte the same: the same accepted and rejected number texts, the same digits, padding, sign and decimal separator, and the same quoting of text fields.

In this file, RedondeoDirecto scales the magnitude by a power of ten and takes std::floor of the product to split it into an integer base and a fraction, which it then corrects with an fma for the product's rounding error. EscribirRedondeado produces digits one at a time with a modulo and a division per digit, padding until there are n + 1 of them. It then builds the string through push_back and one or three append calls. Sencillo walks the text in one loop that tests every character as a digit and, when it is not one, as the decimal separator, and tracks whether it has seen the separator with a fraccion counter that starts at -1.

Nothing here gives a wrong result. The cost is per-cell work. The floor call is only needed because y might be large, but the comment in this function says y - base is exact below 2^52. I still need to confirm that the guard before it keeps y in that range. If it does, a round trip through std::uint64_t gives the same base as floor for a non-negative product, without the call. For the writer, a 200-byte table of two-digit pairs halves the number of divisions. Resizing the output once to its final length (sign, integer digits, the separator D when n > 0, and the fraction) and filling it through a pointer avoids repeated capacity checks. Zero padding goes after the digits are written, still up to n + 1 characters, so values below one keep their leading "0" before the separator.

For Sencillo, I split the scan into runs instead of one general loop. First comes a run of integer digits. Then, if anything is left, it must be the decimal character, followed by a run of fraction digits and nothing else. This keeps the old accepted set. ".5" and "5." both still parse. A second separator or any other character still returns nullopt. An empty text or a bare separator gives cifras == 0 and is rejected, and more than 15 digits is rejected. With fraccion now starting at 0, a trailing separator returns the integer unchanged, as fraccion <= 0 did before. The 16-character cap keeps entero from overflowing. I considered a faster generic parser instead, but the exact-division path on 15 digits is what makes the result correctly rounded, so I keep it.

EscribirRedondeado still writes no minus sign when m is zero, so a negative value that rounds to zero prints without "-". The two-digit branch must handle m between 10 and 99 separately from a single digit, or a lone digit would get a stray leading zero. The buffer of 24 characters is enough for a 64-bit value, but padding to n + 1 also has to fit. n is bounded by the size of kPotencias, which is probably small, but I should check that against the array.

Other files change alongside this. The reader records whether a record had any quoted field. The CSV driver marks a row as clean when it had none and its separator matches the output's. FormatoTabla::Fila and TextoCsv take that flag and copy clean texts straight through, still sending formula-like texts through TextoSeguro. The flag defaults to false, so other callers keep the quoting path.

Tests should pin down the exact strings: small values with padding such as m = 5, n = 3, negative zero without a sign, a multi-character D, n = 0 with no separator, and values with both odd and even digit counts. For Sencillo, cover ".5", "5.", "1.2.3", a lone separator, 15 and 16 digits, and a stray letter. For the output, a quoted input field containing the separator must come out quoted again, and a clean row must match what the quoting path would have written.